The entry-window family only covers purchasing today: there is a purchase window and a purchase-return window, but no way to record a single sale to a customer or a customer's return. I want a sale window titled "销售数据录入" and a customer-return window titled "顾客退货数据录入", plus a small modeless launcher offering both. They should look and behave like the purchase pair. They also need a walk-in or VIP client choice, a per-unit profit readout on the sale side, and rights that hide cost and profit and guard client-list editing. Otherwise sales still have to be recorded by hand.

The shared entry form base already builds the layout every entry window needs. It has a stock section with the current count in Edit1 and the cost in Edit2 under Label8. The entry section holds count Edit4, price Edit3, an extra-fee field Edit11, total Edit5, paid Edit7, owing Edit6 and a memo. Below that is a partner section that is hard-wired to suppliers: ComboBox1 labelled "供应商:", plus a supplier-edit button when the window is not a return. The stock and cost labels carry fixed object names. Nothing in the base knows about clients, so the sale pair has no home yet.

I will extend the base and its texts struct rather than write a separate sales form. The check order, the owing arithmetic, the saved flag and the write path are what the purchase tests already pin. A second copy would drift from them. The texts gain a sale flag, the extra-fee field's object name (Edit12 on the sale side, so Edit11 stays null there), and the stock and cost label names. On a sale that is not a return, a read-only Edit10 with Label10 "单件利润：" sits after the total. The partner section branches on the sale flag to show walk-in and VIP radio buttons with a client combo, ComboBox3. Client-list editing is gated by right 21 and profit visibility by right 31. I also need a launcher with "商品销售" and "顾客退货" that opens both windows modeless, and registry entries for the three forms.

The arithmetic differs by direction, and I want the tests to fix it. With count 3, price 2.5 and extra 1, the sale total must come out 6.5, because the extra is subtracted, and the return total 8.5, because it is added. Paid starts equal to the total. Setting paid to 5 gives an owing of 1.5 or 3.5. With a stored cost of 2, the sale's unit profit should read ".5". The cost must also load into Edit2 as "2" on open.

The check order matters and is easy to get wrong. First come empty price, empty count, and a zero total, which says "实收不能为空!" on a sale and "实付不能为空!" on a return. Next, VIP without a selected client must fail with "VIP客户不能为空" before the owing check. A walk-in client with money owing then fails with "应收金额不为0" or "应付金额不为0". Only after those client checks comes the category rejection. A lone "-" as the count still reports that the count is not a valid number. Each failure must show exactly one message, leave the window unsaved and write no row to PdtDecRecord or ClientPdtReturn.

On a successful save, a walk-in sale stores ClientId -1 and moves stock down by 3; a return moves it up by 3. I will not block a sale that would push the count below zero. Toggling the client kind alone should not clear the saved flag, so a second save says "信息已保存!". Changing the paid amount does clear it. The next save then writes a second row with client 7 and ShouldIncome or ShouldPay of 1.5 or 3.5. The fixture needs that client inserted.

The tests should also check rights and the launcher. A user with right 1 only sees neither Edit10 nor Edit2. For that user, calling EditClients reports "您所在的用户组没有权限访问该模块!". After logging in with right 31 and re-showing the window, the profit field is visible. The launcher's title is "PdtSellFuncsFrm". Both of its children must be visible, not modal, and carry the two window titles.